Batch top-k search always ranks every entry in a worker's range, so there is no way to restrict a query batch to a subset of the store. An example is one tenant's rows in a shared store. Callers who want that today must filter results afterwards, which returns fewer than k hits and wastes work scoring entries they never wanted. The batch search should accept a selection of entries and return the best k among the selected ones only. When fewer than k are selected, the row width should shrink to match. Long unselected stretches should not be read at all.

Right now `select_top_batch` treats a worker's `first` to `last` as the whole candidate set. It sets the row width to `min(pass.top_k, last - first)` and sizes each `TopSelection` for `last - first` entries. It decides on the quantized first stage from the raw range. It then hands the same bounds to `scan_in_tiles` and `select_batch_in_two_stages`. `scan_in_tiles` walks the range once with `for_each_run_of_entries` and offers every scored entry. None of this knows about a selection. Once a pass carries a mask, all of these numbers become wrong: the width, the selection capacity, and the first-pass decision are all based on entries that can never appear in a result.

I want the counts driven by the number of selected entries in the range. That number becomes the row width, the `TopSelection::make` size, and the input to `first_pass_pays`, which now takes the count instead of the bounds. When nothing is selected, the width is zero and the function returns before doing any setup. With no mask, `selected_entries` probably just yields `last - first` for a non-empty range. I should confirm it also gives zero when `first >= last`, since the old guard handled that explicitly.

For the scan, there is a choice between two approaches. One is to keep a single range and filter at offer time. The other is to let the mask describe which stretches are worth reading. Filtering alone would still score every block of a sparse tenant's range. So the mask hands back spans, and adjacent selected regions merge unless a long run of empty blocks separates them, because each new span repeats per-query setup. Merging means a span can contain unselected entries, so span-level skipping is not enough by itself. `offer_in_order` also has to receive `pass.mask` and drop unselected lanes. Both layers are needed.

`scan_in_tiles` then takes a span list instead of two bounds. `held` becomes the sum of blocks touched by each span. Spans from the mask only split after a large gap, so they shouldn't share a block, but I'll keep that in mind. The tile is sized from that total and the early return fires when it is zero. The pending-tile pipelining simply carries across span boundaries: the last tile of one span is scored while the first of the next is prefetched. The trailing `score(pending, Tile{})` still runs once after all spans. Without a mask, I push a single `{first, last}` span, which must be checked for allocation failure. The two-stage path receives the spans as well as its old bounds, and its own body will need the matching treatment.

Elsewhere, chunking should balance by entries worth reading rather than raw positions. Otherwise one tenant's run lands on a single worker. That means planning carries explicit bounds and `rank_in_chunks` gets an overload taking them. Those changes sit outside this function but feed the `first`/`last` it receives.

Tests should compare against a brute-force filtered ranking. The cases to cover are:
- a mask selecting nothing, which gives a zero-width result;
- fewer than k selected, which shrinks the width;
- selections scattered inside one merged span, where no unselected entry may ever appear;
- selections separated by a gap wide enough to split spans;
- chunk bounds falling mid-block;
- both the float-scan and two-stage query paths;
- an unmasked batch matching the old results exactly.